The sentence formatter only has room for two numbers. Called with three or more, it writes past its fixed storage, with undefined results. It should take any number of values, keep leaving a placeholder empty when no value matches it, and still build correct text.

Today operator() converts each number into a fixed array of two QStrings. It indexes that array by the position in the initializer_list without checking its size. Later it reads texts[places.at(i)], guarded only by places.at(i) < numbers.size(). So a template with a third placeholder, filled with three numbers, writes and reads past the array. The guard compares against the count of numbers, not the array's capacity, so it does not help.

I will keep the converted texts in a QVarLengthArray with two inline slots. The usual one- and two-number sentences then still avoid a heap allocation, and longer lists grow as needed. Raising the fixed size would only move the limit. Looking each text up with value() returns an empty QString for any index out of range, which covers the old "placeholder without a number" case and drops the separate conditional. The length precount and the reserve stay as they are. A test should format a sentence with three or more placeholders and numbers, and one with more placeholders than numbers, which should leave those places empty.